When no custom URL handler is installed, a URL label opens its address through the desktop's own launcher. That path needs the same guarantees the handler path already has. The label should take its visited colour only after the launcher reports that it opened the address. If the launcher runs but finds no browser it can use (exit status 3), each click should show exactly one message ending with the address and leave the label unvisited. A click must not block the interface while the launcher runs.

Today the label's tests cover only the handler route: `UrlOpener::SetHandler` installs a callback, and the existing test checks that the visited colour follows the handler's success. With the handler cleared to nullptr, the label uses the desktop launcher. I suspect that route treats a launcher that starts as a success, whatever status it later exits with. The about box and the main window's page commands go through the same opener, so I want the same behaviour for them too.

The opener should start the launcher without waiting on it. When the launcher finishes, it either marks the label visited (status 0) or sends one error through the usual sink, ending in a blank line and the address (non-zero status). Waiting synchronously for the process would be simpler, but it freezes the event loop for as long as a browser takes to start. The test therefore checks that the click has returned while the launcher is still held. The edge cases are the double report and the second click. A process that fails can signal both an error and a finish, so I must make sure only one message comes out per click. A second click after a failure must work normally and produce its own single message.

For tests I need a fake launcher. It records the addresses it is called with, holds until released, and then exits with a chosen status. The label test should pin down several things. While the launcher is held, there is exactly one call and no message. With status 3, two clicks give exactly two messages, and a further 100 ms passes with no third. The label stays unvisited in colour (68, 132, 178). With status 0, the label is not visited before release, becomes visited with `VisitedColor()` after release, and the message count stays unchanged. The about box and main window tests should check that they report once per failed open in the same way.